When Korvex is installed system-wide and run by a user who can write the program folder, such as root, it saves Korvexini.prf next to the binary. An installed Korvex should keep settings in the user's own configuration folder, never in the shared program folder.

DefaultSettingsPath keeps the settings beside the executable whenever applicationDirPath is writable. Otherwise it falls back to the AppConfigLocation, which it creates with mkpath. That suits a portable copy unpacked somewhere the user owns. For an installed binary, "writable" only reflects who is running it. Root can write /usr/bin, so a root run drops Korvexini.prf into a system folder and no longer uses its own config location.

I'll keep the writability test and add one more condition: the folder is not an installed program folder. To decide that, I compare canonical paths against KORVEX_INSTALL_BINDIR, which is probably defined by the build, and against /usr/bin, /usr/local/bin and /bin. Canonicalising handles symlinks such as /bin pointing to /usr/bin. A nonexistent entry canonicalises to an empty string, so I need to make sure an empty applicationDirPath cannot match one. A test should check that a writable installed folder still resolves to the config location, while a writable portable folder keeps the file beside the binary.